The message list that pops up while typing a call can end up on top of the line being typed. Near the bottom of the text, or in a short window, it is pushed up just far enough to stay inside the text area, and then it hides the words the user is typing. The list should never cover that line. If it does not fit below, it should go above. If it fits on neither side, it should use the roomier side and be shortened to fit there.

Today `PopupTopLeft` finds a spot one pixel left of the character before the caret, one text line plus 100 twips, less one pixel, below that character's top. It then clamps x and y into `area` and returns only a point. `ShowPopup` moves the panel there and keeps its current size. When the panel does not fit below the line, the vertical clamp slides it up to `area`'s bottom minus the panel height. That lands it straight over the typed line. Clamping cannot fix this, because clamping only knows about the area and not about the line it must avoid.

I will return a whole rectangle, because the answer may need to be shorter than the panel. I work out the line's top and bottom from both `charBefore` (or the caret) and the caret itself, since either one may be the rectangle that really knows the line. The spot below is never allowed above the line's bottom. The list then takes the first of these that works: below at full height, above at full height, or the roomier side shortened to the room there. When below is chosen, the height never drops under `lineHeight`, so a nearly full area still shows something. Sideways I keep the old clamp, which leaves a panel wider than the area at the area's left edge.

Because the panel's size can now change, `ShowPopup` has to call `setGeometry` and pass the list's natural size, `kListWidth` by `kListHeight`. If it passed `P->size()`, a list shortened once would stay short forever. The header comment needs rewording too. The tests should cover each branch: below, the caret's own place, above and moved left, just fits below, shortened below, and shortened above. Each case also checks that the result never intersects the typed line. A window-level test should type at the top, middle and end of a long text at several window heights.